Two startup tests check that the program fails cleanly: one points TMPDIR at a plain file, the other sets an unknown SDL audio driver. Each repeats the same run-and-capture code, and each stops at the first failed check without saying why. If the program hangs, crashes or exits with an unexpected code, the report names only the check that failed and not how the program actually ended or what it printed. I want these failures to explain themselves, with the status and the program's own error lines in the report, and the shared code written once.

Right now each of the two tests builds a Program with separate channels, starts it with a changed environment, and runs QVERIFY on waitForFinished(30000). It then runs QCOMPARE on the exit status against NormalExit and on the exit code against 1. Last, it reads standard error, splits it on newlines and keeps lines matching "^quillmoor: ". Because QVERIFY and QCOMPARE return from the test function, a hang, crash or wrong exit code stops the test before stderr is read. The only report is something like "exitCode() 0 vs 1", with nothing about what the program said.

I'm moving this into one static helper that takes the environment and returns a QStringList. The helper makes no checks itself. If the wait times out, the exit is not normal, or the code is not 1, it puts a first line "ended with status X, code Y" in front of the filtered stderr lines. The callers' existing comparisons then carry the whole story. The SDL test compares the list to a single expected line, so any extra status line, or the stderr content, shows up in the QCOMPARE output. I could have kept the checks inside the helper, but a QVERIFY in a helper only returns from the helper, and the caller keeps going. Returning data keeps the control flow simple and puts the evidence in the message.

For the TMPDIR test I keep the size check at 1 and change the startsWith check to QVERIFY2 with the first line as the message. Then a mismatch prints the real text, whether that is a wrong error or the status line. One edge case: on timeout, waitForFinished fails while the process is still running, so exitCode may be stale. The status line is only a clue in that case, and that is fine because any status line makes the test fail. I also need to check that the Program object's destructor cleans up a process that is still running. The status is printed as its enum number, which is enough to tell a normal exit from a crash.

The behaviour being tested is the same as before. Both tests still require exactly the expected error lines and a normal exit with code 1. The log checks after the helper call, "Main Begin", not "Main1", and the SDL exception text, stay as they are. The test file will probably need QRegularExpression already included, and it is. Nothing outside this file needs to change.